On systems without /proc/self/fd, a run reaches its database through the folder's path as it was when the folder was taken. If that folder is later moved or replaced, the run keeps going against the wrong place. It should stop with a clear message explaining that it cannot follow the folder on such a system.

Right now beforeRunStep asks lock.folder().namedAt(lock.name()) whether the database is still at its name, and compares the id against database.file. That check goes through the held descriptor, so it passes even after the folder has moved. Without /proc/self/fd, though, HeldFolder::reach falls back to taken_ / name, and SQLite's connections then open whatever now sits at the old path. I want the folder to record, when it is opened, whether reach goes through the descriptor. Then reachLeadsHere() can answer true in that case, or check isAt(taken_) otherwise. beforeRunStep should test this first and stop with a message about /proc/self/fd before it does the name checks. This is better than re-checking systemReachesDescriptors() on every call, because it keeps reach consistent for the whole life of a folder.

The database's file id now comes from database.hold.file(), so that member still needs a look. A test should force the no-descriptor path through the seam, descriptorPathsWithheld. It should then move the folder, or swap in another one, and assert that the run stops with the new message. A second test should check that an unmoved folder still passes.